The Mode menu offers only Trend, Table and Analysis, and all three are greyed until a recording is open, so there is no way to look across the archive's nights as a whole. Add an Overview mode, reachable from the Mode menu even without an open recording. It should leave any open recording's other modes at hand and refresh when the archive changes.

Today the main window's central area shows one view of the current recording, and updateCommandStates enables each mode command only when displayMode_ isn't None and isn't that mode. That ties "a view is shown" to "a recording is open", which breaks once an archive-wide view exists. So I'll keep a separate recordingShown_ flag. openView sets it for every mode except Overview, and the Trend, Table and Analysis commands depend on it. Overview is enabled whenever it isn't the mode shown. Close has to stay usable while the Overview is open without a recording, so it can be left. I'll add onModeOverview, give openView an Overview branch that gets its view from an overviewView helper, and add reloadOverview. The archive-change handler that already refreshes the start page and recordings window will also call reloadOverview.

Tests should pin down a few things. Overview is enabled at startup with nothing open, and the Mode menu lists it fourth. After switching from Trend to Overview, Trend, Table, Analysis, SaveData and Close all stay enabled and Overview greys out. Going back to Table still shows the recording's samples.